The `test` command only checks notification targets. A configured farm source, such as a Flamenco render manager plus the MQTT broker it publishes to, gets no check at all. Naming one with `--target` finds nothing, so there is no quick way to learn whether the manager answers or the broker can be reached. I want each farm source checked after the targets and reported as ok or failed, with a line for the manager and a line for the broker. A failing source should make the command exit with failure. The MQTT library should load only when a farm source or MQTT target needs it.

Today `run_test_command` walks the `targets` list, prints one line per target and counts tried and failed entries. The `farm_sources` in the settings are never looked at. A name like "Studio farm" never lands in `names`, so `test --target "Studio farm"` falls through to the "nothing tried" path. The command loop should also go over `get_object_list(*settings, "farm_sources")`. For each entry it adds the name to `names`, honours the `--target` filter, builds the source with `farm::make_farm_source`, and prints whatever `check()` returns, indented under a "name: ok" or "name: failed" header. A record that cannot be built counts as failed with its own message, so an incomplete entry still shows up. I point its memory file at `farm-<id>.json` in the config directory, the same naming the running bridge probably uses.

The alternative would be to treat a farm source as another kind of target and run it through the client factory. But a farm source is not something we send to. It is something that reports to us, and its health has two parts: the manager over HTTP and the broker over MQTT. Letting the source describe itself as a pass/fail flag plus detail lines keeps that knowledge in the farm code. It also lets the CLI print both parts without knowing Flamenco.

The first test has to pin the exact output for a healthy source. The scene's HTTP server answers `/api/v3/version` with the fixture `version.json`, and a real `MqttBroker` is running. With `--target "Studio farm"` the output is exactly three lines: "Studio farm: ok", "Manager answers: Studio Manager 3.5", and "Broker reachable: " followed by the broker URL. The exit code must be 0. The same test also has an unfiltered run with a second source whose manager URL points at `/missing` and whose broker is `mqtt://127.0.0.1:1`, where nothing listens. That run must exit 1, must still list the "Good" target first ("Good: sent"), and must show "Down farm: failed" followed by "Manager does not answer: not a Flamenco manager" and a "Broker not reachable" line. This checks the ordering (targets before farms), the failure count, and that the broker check runs even after the manager check fails.

The second concern is the MQTT library. Pulling libmosquitto into every process would cost every user who has neither a farm nor an MQTT target. I want it opened on demand, and I can test that from the outside by looking at the running program's memory maps. The helper `maps_mqtt_after_a_delivery` starts `--headless` and drops a PNG into the watched folder. It waits for the "●  beauty.png" report and then for the delivery to actually land, before reading `program.maps()` for "libmosquitto" and shutting down with SIGTERM and exit 0.

The wait has to differ by case. Without an MQTT target, the default scene target receives an HTTP request, so I wait on `s.server`. With an MQTT "Bus" target, I subscribe an `MqttWatcher` to `talvex/+/status` before the program starts, so no retained or early message is missed, and wait for one message. Checking the maps only after delivery matters: checking at startup would pass trivially even if the library is loaded later for no reason. In the helper I construct the broker before the scene so it outlives the scene's objects.

Beyond the tests, the engine needs a farm bridge started beside the outbox and reapplied when saved settings carry `farm_sources`. The MQTT target joins the client factory table and the target dialog. Those dialog tests now expect the extra type and the `broker_url` key. I should look at whether any code path touches the MQTT client eagerly at startup, because that would break the no-mapping test.